The test framework has two ways of running a module while logging frames and capturing a picture: runLoggingFrames, and runCaptured, which uses a separate capture environment on ModuleSandbox. Both parse the frame log's hash column, and two places copy the captured PNG into the golden directory, each with its own loop. The duplicates can drift apart and confuse anyone writing a module test. Keep one way to run and capture, and one shared way each to read frame hashes and to keep a capture as a golden.

Right now runLoggingFrames reads DIR/frames.log and splits each line into a number, a swapped flag and a hash, keeping only the hash. A separate frameHashes in the golden-matching code does the same split with a "presented" column. runCaptured builds its environment through ModuleSandbox::CaptureEnvironment, which sets QVL_FRAME_LOG, QVL_CAPTURE_DIR and QVL_CAPTURE_FRAMES, and reads the log the same way. writeModuleGoldens and rewriteOrMatchGoldens each walk a capture directory and copy any .png into the golden dir with overwrite.

I'll keep runLoggingFrames as the single entry point, since it takes an int captureFrame and goldens are already named from that int. runCaptured, CapturedRun and CaptureEnvironment go away. frameHashes moves next to runLoggingFrames, and runLoggingFrames calls it. The copy loop becomes keepCapture(captureDir, path), which writeModuleGoldens and rewriteOrMatchGoldens both call. Its behaviour is unchanged: every .png in the directory is copied to the same path, so if a run leaves more than one, the last one iterated wins. Both declarations go into the ModuleProcess header, and the golden header's top comment is updated now that it no longer runs or reads frame logs. Any caller of runCaptured or CaptureEnvironment still needs a look and must move to runLoggingFrames. That includes checking whether it sets up the environment the same way.

A test should check that frameHashes returns the third column in frame order and ignores a trailing partial line. It should also check that keepCapture overwrites an existing golden. Finally, regenerating goldens with QVL_UPDATE_GOLDENS should give the same files as before.